Text columns and parameters in character set WIN1251, or NONE when the database is configured to treat NONE as WIN1251, reach the program as raw code-page bytes instead of UTF-8. Fetched text should arrive as the program's UTF-8. Text written to such parameters should be converted back to the server's encoding. Mixed or garbled Cyrillic otherwise corrupts data both ways.

MakeUniqueNames already walks every described XSQLVAR once after a describe, setting DescribedType and ValueAssigned and naming unnamed columns. Nothing records which character set a variable carries, so the bytes pass through untouched. That walk is the natural place to fix each variable's coding. It is computed from DescribedCharSet and the query's NoneTextIsWin1251 flag, and stored with SetTextCoding. I also collect, for result areas only, the indices of text columns whose coding isn't Bytes and which are not blobs. That list lets DecodeFetchedTexts after each fetch touch just those columns instead of rescanning every variable per row. Blobs are excluded because their coding goes through the blob stream separately. The list must be cleared on each describe so a re-prepare doesn't keep stale indices. A null owner query means no NONE-as-WIN1251. Tests should check that a WIN1251 VARCHAR fetches as UTF-8 and that a CHAR column is padded to its character length. They should also check that a NONE column converts only when the database flag is set, and that parameters are never listed for decoding.